Forms turn grid cells and text boxes into whole numbers in several different local ways. In the building-pick dialog, the selected row's ID is a truncating cast of a parsed value. Other screens round or reject instead. Every screen should read a whole number from text by the same rule, so IDs and codes stay consistent.

In FrmADD2::List_Click, the selected building's id comes from qint64(Val(List5->TextMatrix(row, 0))). That plain cast truncates toward zero. Other screens do this differently. FrmMain rounds half-to-even through its own helper, FrmURec casts to int, and FrmAria and the points code keep strict local parsers. A non-integral or odd cell therefore maps to different ids depending on the form. I want one shared whole-number reader in a common numbers header, used everywhere, with the private helpers gone. Here that means switching this one assignment to numbers::ValWhole and adding the include. The row bounds check and the two Text4 fills stay as they are.

The lenient reader has to keep Val's behaviour for empty or non-numeric text, which gives 0. For a fractional value it should probably round half-to-even, as the old FrmMain helper did. A test should pin down integral text, empty text, a leading-number-then-junk string, and a .5 case.